Copying a file beside its source gives the wrong permissions in some places, and fails outright in others. In a folder with a default ACL, the copy should get what cp gives it: the kernel's inheritance of that ACL, entries included, not the umask. On file systems that keep no permission bits or owners (FAT, exFAT, NTFS through FUSE, SMB), a refused or ignored chmod should not be an error. A private folder made there should not be rejected just because every entry shows the mount's owner and bits. Holding a folder the user can write to but not list should work.

Today a `new_copy` takes the source's read, write and execute bits masked by the umask. The POSIX side reads that umask from the "Umask:" line of /proc/self/status and falls back to 077 when the line is missing, so a copy stays private. That ignores default ACLs. In a folder with one, the kernel ignores the umask for new files and builds the mode and the access ACL from the default entries, so our copy ends up unlike what cp makes. I would rather not parse and apply ACL inheritance myself. The kernel already does it, so I plan to make a throwaway file in the job's own folder with the wanted bits and read back what it was given, its stat and its `system.posix_acl_access` xattr. Then I apply that to the copy and remove the probe. The probe name must be one no job file uses, and the header comment should describe the result in terms of the umask or the folder's default ACL.

The second problem is file systems without Unix metadata. There chmod fails with EPERM, ENOSYS or EOPNOTSUPP, or it succeeds and changes nothing. I plan to treat those error numbers as "the file system gives what it gives", not as failures. The `make_private` check compares owner and bits after mkdir, and on such a mount every entry shows the mount's values. So the owner and bits comparison should apply only where the file system keeps them. "Not a folder" and a changed inode or device should still mean `replaced`. `holds_own_file` has the same issue, so it should also accept a file owned by the folder's owner.

For `open`, I want the handle only to name the folder (O_PATH on Linux), so a write-but-not-list folder can still be held. The other calls already work relative to the handle, but whether each of them accepts an O_PATH descriptor still needs a check.

Tests need seams. I plan to route every chmod through the fault seam as "change_mode", carrying the chmod's error number, so a test can inject EPERM and expect success, or inject another code and expect failure. I also plan to add "made_dir" right after mkdir in `make_private`, so a test can swap the folder before the check runs and expect `replaced`. Further tests should cover a copy in a folder with a default ACL, comparing its mode and ACL against what a file freshly created there gets, and a copy that never receives setuid, setgid or sticky.